The randomized debug-command test only checks its outcome at the very end. It verifies that the final Stop arrives as a halt followed by a stop, sent to the node where the program was running, and it compares the simulator's program state once after the run. An earlier Stop sent to the wrong node, sent without its halt, or a wrong state between keys would go unnoticed if the last key happens to be fine. The test should check every Stop in the traffic, and check the program state whenever the system is idle during the run.

Today comandiACaso drives a random mix of run, pause, stop and step keys, register writes and node changes. Afterwards it gathers the command frames the simulator received over TCP, those with function 6 and register 0, into comandi. It then walks all but the last two of them to work out esecuzione, the node running the program before the final pair. Only the last frame, and the one before it when the last key was a stop, get checked: the code value, the halt-then-stop pairing, and the target node. The simulator's statoProgramma is compared once at the very end. Apart from the register writes, everything in the middle of the run is only counted, never judged.

I want the pairing rule to hold for every Stop. A Stop (code 252) must come right after a halt (code 100) sent to the same node, and that node must be the one running the program just before the halt, unless nothing was running. To know where the program ran before any given command, I turn esecuzione into a growing history. It starts at -1, and after each command frame I push -1 for a stop or the frame's node otherwise. When a stop arrives, the last entry is the state after its halt, and the entry before that is the state before the halt. That second-to-last entry is the one to compare against t[0]. This keeps the check inside the existing loop over richiesteRicevute, so I need no second pass and no index arithmetic over comandi.

The final check then reads from the same history. The entry three from the end is where the program stood before the final halt-and-stop pair, which is what the old loop worked out. I drop the separate loop. I also drop QVERIFY(comandi.size() >= 2). The opening clic("run") probably guarantees at least one command. When the last key is a stop, the per-stop check has already required a halt before it, so indexing three back is reached only when the history is long enough, since the conditional short-circuits otherwise. I should confirm that the initial run always produces a frame.

For the state, I add a check inside the waiting loop. When ComandiInAttesa and AttivitaInCorso are both empty, the simulator should sit in the state the last key implies. There are two exceptions. If the node changed after that key, the key may have been dropped, so I record cambiUltimo when clicking and require it to equal cambi. And step is excluded, because the state it leaves is probably not a fixed mapping like the others. Stop maps to Fermo, run to InEsecuzione, and anything else to AllaPausa, which pause needs. I put that mapping in a small helper, statoDopo, in the anonymous namespace, and reuse it for the final comparison.

Edge cases: the per-stop assertion must not index the history when comandi is empty, so it tests that first. The history must be updated after the assertion, not before, or the indices shift by one. The end condition keeps the last key from being step, because the fine flag limits the last choice to the first four entries, so statoDopo at the end stays meaningful.

The test should now fail on any misdirected or unpaired Stop anywhere in the sequence, and on any idle moment where the program state disagrees with the last surviving key. It should still accept register writes skipped because of node changes, as before.